A path text holding a lone surrogate is converted to UTF-8 and used as-is, so two different texts can name the same file. Such a path should be refused with error 52. The existing checks should stay the same: an empty path or one holding NUL raises 75. These checks should live with the shared path helpers so any caller turning text into a file-system path gets them.

Today qzconf::filePath rejects an empty path or one containing U+0000 with kPathFileAccess (75), then hands the text to toUtf8. A lone surrogate has no UTF-8 form, so its conversion probably yields a replacement or some lossy encoding. Then two distinct path texts can map to one file-system name. Refusing the text with 52 is clearer than guessing a mapping. The check is not specific to config files, so I am moving it into the shared paths header as pathFromText. filePath becomes a thin wrapper, and its header comment gains the new 52 case. paths.h now needs the text header for TextView, and paths.cc needs error.h for raise.

The scan walks UTF-16 code units. A code unit in 0xD800–0xDFFF is accepted only if it is a high surrogate, at most 0xDBFF, followed by a low surrogate in 0xDC00–0xDFFF. On a valid pair the scan skips the low half. A trailing high surrogate, a low surrogate that comes first, and two high surrogates in a row all raise 52. The empty/NUL check runs first, so a path that is empty or holds NUL raises 75 even if it also holds a lone surrogate. Tests should pin these cases: each lone-surrogate case gives 52, a valid pair such as an emoji converts correctly, a path with NUL plus a lone surrogate gives 75, and ordinary ASCII is unchanged.